Photos and track points dated before 30 December 1899 do not come through tagging intact. For such days the stored day count is negative while the time of day still counts forward, so the date or time can come out wrong. A photo then may not meet the track point of its own second, or may get a shifted GPS date and time. Whatever the date, the track time stored in the database and the GPS stamp written into the photo should match the source exactly, read the same way by our reader and by exiftool, and this should stay covered by tests.

The end-to-end CLI tests in this file cover tagging a photo from a GPX track. They check the result twice: once with our own EXIF reader through ExpectTaggedAsByOurReader, and once with exiftool through ExpectTaggedAsByExiftool when it is installed. All the dates they use are modern. Nothing checks a point or photo from before 30 December 1899. That is the day where the day count crosses zero. Below it, the whole-day part is negative but the time of day still counts forward. Conversion code that treats the value as one signed number can go wrong there. Probably it truncates toward zero, or splits the day and the fraction with the wrong sign, which gives a wrong date or a mirrored time. I still need to look at where the conversion is fixed, but the test should not depend on the exact fault.

I want one test that runs the whole path. It writes a GPX with two points, 1800-06-15T18:30:15Z and 1234-12-12T08:00:00Z, and adds two photos with the same local times. It tags with the same offset arguments and --keep that the other CLI tests use. Going through the CLI matters here. The bug can show up in any of three places: in matching a photo to its second, in what gets stored in the database, and in what gets written to EXIF. A unit test on the date encoder alone would miss two of those.

To pin the database side, I read the utctime column of the gpx table in zeloro.sqlite in rowid order. I compare it to the exact text "1800-06-15 18:30:15" and "1234-12-12 08:00:00". I add a small helper for this that opens the file read-only and reports a prepare failure through ADD_FAILURE rather than crashing. The sqlite handles are released with unique_ptr deleters. On the photo side, the expected fixes hold both position and UTC stamp. The second point uses negative latitude and longitude, so the signs of the coordinates are checked on the same run. The year 1234 is far enough back to catch any offset that works only near 1899.

The exiftool check should run when the tool is present, as in the other tests. HaveExiftool now lives in the shared test support. So I drop the local copy here, because otherwise the two definitions would collide at link time or the call would be ambiguous. Other test files can then use it too. ExpectTaggedAsByExiftool itself stays as it is.

The test must show that each photo gets its own point at the exact second, with the date unchanged. It must also show that two independent readers agree on that stamp, and that the database keeps the original text of both times.